The fault matrix's check that the window keeps answering can miss real freezes. It times a call posted to the window, but the toolkit runs events that handlers queue before going back to the main loop, so a chain of handlers can starve input, painting and the X server's pings while that call still looks prompt. The matrix also takes the longest-line limit from the window's own constant, so changing that limit cannot fail the test. I want the matrix to measure how long the main loop really goes without turning. It should fail if the line limit changes. It should also cover damaged and garbage records, and a megabyte of lines arriving behind a login refusal, which must be shown without freezing the window.

Today the Watchdog runs a thread that posts a CallAfter to the frame, records when it was posted, and when the call runs it keeps the longest gap. Because the call can run after the watchdog is destroyed, the state sits in a shared_ptr. The flaw is in what it measures. wx runs the events that handlers queue before it returns to the GTK main loop, and a posted call can be among them. A burst of handlers can then keep the loop from turning for seconds while every posted call answers quickly. The user sees a frozen window, and the test sees nothing wrong.

So I'll time the main loop itself. A g_timeout_add source that fires every 10 ms is dispatched only when GLib's loop turns, the same loop that handles input, paint and pings. Each tick stores the time since the previous one and keeps the maximum. LongestWait returns that maximum, or the current wait if it is longer, so a stall that is still going on counts. The background thread stays, but only to abort with the row's name once the gap passes kHang, and it now wakes every 100 ms. The destructor removes the source before it stops the thread. Since nothing outlives the watchdog any more, the shared_ptr can go and plain members under one mutex are enough. The file needs glib.h.

The line-length rows use kMaxLineLength, which is the window's own constant. If someone changes the cap, the test quietly follows it. I'll write out the number, 1048576 from the "/" up to the NUL, in a local constant. I'll name the rows by byte count so a failure says what was sent.

The damaged-record cases belong here rather than in the framing tests. A damaged reply followed by a good one in the same write must still log in. A damaged record between two lines must still show both lines. I'll also add a record length of 2^31-1 beside the 2^32-1 case, and plain garbage bytes. The framing test file will drop its versions so each case lives in one place.

The new scenario is a refusal followed by about a megabyte of colour-heavy lines, all of it already waiting in the socket when the refusal box is answered. The size is chosen to be less than the window reads ahead but more than a smaller read-ahead would take. The window is meant to show those lines a slice per turn of the main loop. If it shows them all at once, the loop stalls for seconds, though not reliably past the 5-second bound, because lines heavy enough for that would make the row too slow to run. So this row needs a tighter limit of 2 seconds, scaled for sanitizers. That means the per-row limit has to be a field of Row, with kLongestStall as the default.

To share the per-row steps, Row moves to namespace scope, Shortened and ExpectLines move above the fixture, and the loop body becomes a RunRows member. The refusal scenario then gets its own TEST_F so the test shards can run it beside the big matrix. The row uses the fixture's EnlargeReceiveBuffer and SendAllWaiting so that the whole megabyte is queued. It waits until the last colour line is shown and expects the "Error: Invalid password" box. After the reconnect it expects the status to start with "Logging in...". The pinned outcome is that every line appears once and in order, and the main loop never goes more than 2 seconds without turning.